The device link's transfer engine is wired to its surroundings when it is built. It holds the mailbox and the link's listener for its whole life, and the worker has to attach a port to it and detach it again around each run. So the engine cannot be driven or tested apart from a mailbox, a listener and a port, and its state depends on the worker's attach and detach calls. I want the engine to stay free of this wiring, with the worker connecting mailbox, port and listener for each run. The device link should also move into the project's namespace alongside the code it uses.

Today the DeviceLink constructor builds its TransferEngine from the mailbox and from itself cast to its private LinkListener base. In OpenPort it builds each TCommThread from that engine, a port from portFactory_, and an injected StdWorkerThread. The worker's Execute calls engine_.Attach with its port before looping and Attach(nullptr) afterwards. In each pass it calls TakePendingOperation(&terminated_), so the engine pulls work from the mailbox it holds and sends log lines, progress and verified images to the listener it holds. The engine is long-lived and shared across workers, but it keeps a raw pointer to the running worker's port. To exercise it you need a mailbox, a listener and an attached port.

The fix I'm making puts the wiring in the worker. The engine's constructor takes nothing. Its Receive and Start methods take an output object for that call only. Receive wraps that output in a small per-call adaptor for the parser's reply events, so page acks and page data are answered on the right output. The worker itself becomes that output. Send writes to its port, and OnLogLine, OnProgress and OnImageVerified forward to a listener reference it now receives. The mailbox also moves to the worker. Each pass asks the mailbox for the next operation, passing the engine's outgoing buffer and the termination flag, and gives the result to engine_.Start. I considered keeping Attach and only moving the listener out, but that keeps the port pointer stored in the engine. Per-call output removes the stored state completely.

At the same time I'm dropping the injected WorkerThread and holding a std::thread directly. Join then has to check joinable(), because a worker whose open never started a thread, or one already joined, must not join twice. I'm also renaming the lower-case terminated() to Terminated() to match the other methods. That affects DeviceLink in two places: WorkerRunning in the header, and the "let the old worker go first" check in OpenPort.

In DeviceLink, the engine is now built with no arguments. The TCommThread construction passes the engine, the mailbox, the listener cast and the port. The static_cast to LinkListener still has to happen inside DeviceLink, because the base is private. The header includes the worker's new header in place of comm_thread.h. Wrapping the class in namespace vardex removes every vardex:: prefix in both files and changes nothing in the logic. Fail, the Post* methods and the report queueing read the same apart from qualification.

The namespace move has a Qt edge. Code outside the namespace that names DeviceLink unqualified will stop compiling, so the window code and anything that connects to the ImageReceived or Progress signals probably needs a look. The same goes for any metatype registration or string-based connection that spells ConfigImage or DeviceLink by name. Lifetimes also matter more now, because the worker holds references to both the mailbox and the engine. The destructor still calls Shutdown first, which should end the worker before those members are destroyed. I'll confirm that member order and Shutdown cover that.

Tests should drive the engine alone with a fake output. Start with a firmware upload or config write should send the first page and log it. Receiving an ack should go out through that same output, with no mailbox or listener involved. A worker test with a fake port and a recording listener should show that log, progress and image reports arrive in order. It should also show that a post made before open is picked up once the worker runs, and that closing ends the loop and releases the port. The existing open-failure diagnostics should behave exactly as before.